The realistic tick and the classic step each fill in the recorder frame themselves: the five sticks read last, the idle-up and throttle-hold switches, the recorder step and a trail sample. Because the same sequence is written twice, the two models can drift apart. I want one shared path that both models use, so a recording or trail looks the same whichever model is flying. A test should prove it for both models.

Today FiftyMillisecondWork, when the heli flew, and StepSimulation, when out.completed is set, run the same block. It copies LastControlInputs from Roll through Collective into ControlsForFrame.controls, sets idleUp from IsIdleUpOn and throttleHold from IsThrottleHoldOn, calls RecorderStepFrame, then adds a trail sample at Heli.position. Nothing makes the two copies stay the same. I'll move the block into one function next to StepSimulation, declare it in that header with a note that SimMutex must be held, and call it from both places. Another option is for one model to call into the other's tick code, but that would mix up their flight-time classification and wind stepping. A separate function keeps only the recording step shared. The order stays as it is: the frame is written, then the trail sample.

The test should cover both "450 Sport" and ClassicModelName in one loop, with ScriptedIdleUp set. After one SimulationTick, the five stick values in the frame should equal the sticks read last: roll, then zeros for the two middle functions, then throttle and collective, probably because the script only drives those. idleUp should be true and throttleHold false. The trail count should grow by one, clamped with std::min at TrailCapacity in case the trail is already full. ScriptedIdleUp should be reset afterwards so later tests aren't affected. The test file needs the trail and recorder headers and algorithm.